When a folder is built from .xlsx files, files with unusual names should be gathered the same way .xls files with such names already are. Names with spaces, a "#", or an uppercase extension like ".XLSX" should be listed. Hidden files starting with "." and Excel owner/lock files starting with "~$" should be left out. Otherwise the table of contents misses real answers or lists junk files.

The test fixture puts a set of xlsx survey answers in a "zip" folder, and the program writes a table-of-contents workbook, 00_目次.xls, that our reader can list. So far the ZipBasedFolder tests only cover choosing extensions by option or by setting. Nothing checks how xlsx gathering treats odd file names. For .xls, case-insensitive extension matching and skipping hidden files and "~$" owner files probably already apply. The xlsx path may be a separate route that still needs a look to confirm it applies the same rules. If it doesn't, I'll make it share the xls filter rather than copy the checks, so the two can't drift apart.

The test renames one answer to "回答 #2.XLSX" to cover a space, a "#" and an uppercase extension. It renames another to ".回答3.xlsx" so it is hidden, and copies a third to a "~$"-prefixed owner file. Running with --extensions=xlsx must succeed. The list must hold "アンケート回答_00004.xlsx" at row 2 and the renamed file at row 3 with its title "2024年度 職場環境アンケート". It must contain neither "回答3" nor "~$". Those row numbers also pin down the sort order that the odd names produce.